The VISA library is now loaded only when asked for, and the vxcomm command-line tool never asks. So a VISA resource name given as an ADDRESS no longer opens, and 'find' lists no VISA instruments, with no word on why. The tool should load VISA on its own whenever an address or a search needs it. If no VISA library can be loaded, it should say so plainly, naming the file it looked for on each platform. A search should still list LAN and USB instruments.

Today open_link passes the address straight to vx_comm_open, and cmd_find calls vx_comm_find with whatever o.iface holds. Since VISA loading became opt-in through vx_comm_loadVisa, nothing on either path loads it. A VISA resource name therefore fails with a bare status from "open". A search with an IFACE_VISA bit quietly returns nothing from VISA.

I could load VISA once at startup for every command, but that pulls in the library for plain TCP and direct-USB work. Its absence would also turn into noise for users who never touch VISA. Instead I load it only when needed. For addresses, I copy the library's own rule: anything that does not start with "TCP-", does not start with a digit, and does not start with "USB-" is a VISA resource name. I keep that check in a small helper so it stays in step with the library. If loading fails there, I print that the address is a VISA resource name, say that no VISA library could be loaded (libvisa.so on Linux, visa32.dll on Windows), and return 1 before opening. I put that message text in one shared constant. In find, a failed load is only a warning and the search goes on. I still need to confirm that vx_comm_find keeps the LAN and USB results when the VISA scan reports VI_ERROR_SYSTEM_ERROR. No call to vx_comm_freeVisa is needed, because the process exits. The usage text gains a sentence saying when VISA is loaded.

Tests should pin down four things. Without a VISA library, a VISA name prints the message and exits 1. Dotted IPv4, TCP- and USB- addresses never try to load VISA. Find with the VISA bit set warns but still lists the other interfaces. With the fixture library on LD_LIBRARY_PATH, a TCPIP0 SOCKET name opens.